When the audio source is HDMI input, the GUI tab greys out the audio channel count, but the CLI `panel set "Audio Channel"` still sends it. I want the CLI to refuse the setting in that state, as the tab does, so scripts can't push a setting the device ignores.

The CLI panel commands are meant to send exactly what the tabs send. Today the tab disables the channel-count control while audio comes from HDMI, but the CLI has no matching rule. A `panel set "Audio Channel"` probably goes straight out as a write whatever the source is. To honour the tab's rule, the CLI has to know the current audio source. The CLI can't know what another client did, so remembering the last value it set isn't enough. I'll query with `$audio_source? \r` before the write. If the reply is HDMI, I exit with code 3 and a message containing "cannot be chosen", and send no set command.

The test in the sweep-order suite pins this down. First, setting "audio source" to "hdmi" sends `$audio_source hdmi\r` and echoes "Audio Source = HDMI In". Then setting "Audio Channel" to "5.1 CH" must send only the query and fail with status 3. The fake device has to answer the query with the HDMI state; that part still needs checking. The query-then-refuse path also needs wiring through whatever generic disabled-control logic the panel layer has.